Saving a profile setting can overwrite a profile file that the user has made read-only, because the writer swaps in a new file instead of writing into the old one. A write to such a file should fail and leave the file untouched, as a direct write would. Profile saving should also work like the project's other file replacements. Links, file modes and owner-only new folders must still be kept.

Today `ReplaceFile` does its own replacement. It follows a symlink to its target, makes the folders, and refuses anything that is not a regular file. It then opens a temporary file with O_EXCL and mode 0600, writes and fsyncs it, copies over the old mode with fchmod, renames it onto the target, and fsyncs the folder. The rename only needs write access to the folder. That is why a read-only profile is quietly replaced. I plan to drop this private code and call the shared `platform::ReplaceFileSafely`, writing the text through the `CFile` it hands over. I catch `CException` and `std::exception` and return false. I keep the `MakeFolders` call, since the default profile's folder is first made on its first write. I still need to confirm that the helper refuses files the user cannot write, and that it keeps links and modes as the existing test expects.

The test should make the real file owner_read only and expect `WriteProfileString` to return false. That check is skipped under root, where permission checks do not hold. It then sets the mode to owner read and write, without the earlier group read, and checks that "LastUser" still reads "Bob". For a fresh path, I pin both made folders to owner_all, probably what `MakeFolders` already gives.